Several push formats each build their own multipart/form-data body around the uploaded file. The NuGet-style push here has a private one-part frame builder, and another format has its own multi-field builder with its own quoting. The framing should come from one shared place in the push kit, so every format frames uploads the same way and the exact bytes are tested once. The bytes NuGet sends today must not change.

Right now this file has two local helpers. multipartWith takes a boundary and the package's base name and writes the prefix with a delimiter, a Content-Disposition of form-data with the filename written by pushkit::MediaParameter, then a literal "name=package", and a Content-Type of application/octet-stream. It also writes the closing suffix and the "multipart/form-data; boundary=" header value. multipartFrame adds a fresh RandomBoundary. Push calls multipartFrame. The other push format repeats the same logic and also handles text fields, so the kit should own one builder that takes optional fields plus a description of the file part. Here I pass no fields and a file part with field "package", the base name and application/octet-stream.

The main risk is byte drift. The shared builder writes the name through MediaParameter as well, and "package" is a token, so it still comes out as name=package, after the filename, just as before. The delimiter, Content-Type line and suffix match too. The shared frame uses the same Prefix, Suffix and ContentType member names as the old multipart type, so the later uses in Push probably need no edits. I still need to check for a leftover declaration of the multipart type, and for any tests of multipartWith, which should move to golden-byte tests on the shared builder. Those tests should cover a "package" file part whose filename needs quoting, escaping, or the extended utf-8 form.